When an outer-join marker sits directly against a set operator, as in "WHERE A.K = B.K(+)UNION SELECT ...", the rewrite must not glue the column to the operator into "B.KUNION". Today this is prevented by re-tokenizing the entire output built so far at every UNION, INTERSECT, MINUS or EXCEPT. A statement with many set operators therefore costs far more to rewrite than it should. The output should stay just as correct, with the operator kept a separate word, but the cost should no longer grow with everything already written.

Right now `rewriteQuery` splits at set operators and appends each rewritten block. Then `endsInOneTokenWith` runs `tokenizeSql` over the whole accumulated `out` plus the operator text, and `rewriteQuery` adds a blank when some token spans the join point. That tokenizes a growing string once per operator, so the work is quadratic in the number of blocks. It also repeats at every nesting level, since subqueries go through the same function. It also decides about spacing far from where the problem starts. The glued word only appears when `rewriteBlock` rebuilds clauses and drops a marker that touched the operator.

I want to make the decision in `rewriteBlock`, next to the rule that already keeps trailing text apart from the rebuilt clauses. Right now that rule adds a blank only when `rest < block.end` and the rest is not a blank run. When the last term runs right up to `block.end`, nothing is emitted after it. In that case I add a blank if the token at `rest` is a set operator. That uses only the source tokens and costs constant time. The `rest < tokens_.size()` bound covers a block that ends the statement. I pull the operator test into `isSetOperator` so the splitter and this check share it, and `endsInOneTokenWith` can then go away. One difference from the tokenizer check: the blank is now added whenever the term touched the operator, even when the two would not have merged. That matches how other trailing text is treated. Blocks that are not rebuilt go through `emit`, which already keeps the tokens around a removed marker apart. That still deserves a look for a marker right at the block's end.

Tests should check that "B.K(+)UNION" comes out with "B.K UNION". A marker followed by a blank and then the operator should keep a single blank, not two. The same should hold for INTERSECT, MINUS and EXCEPT, inside a subquery, and for a marker on the final block where no operator follows.